The Plural-Forms reader trusts whatever header a translation catalogue carries. A made-up or corrupt header can probably crash it, either through deeply nested brackets or a long run of "!" that exhaust the stack, or by returning a negative form index when the declared form count is absurdly large. Odd headers should never crash or hang. They should give either a valid form or the "cannot read" answer (-1), and real expressions should work as before.

`pluralForm` parses `nplurals` and `plural` with `PluralParser`, a recursive-descent parser. `conditional` and `unary` recurse with no bound, and brackets, "!" and "?" each go one level deeper. A hundred thousand "(" or "!" probably overflows the stack before the parser ever reports a failure. Afterwards the only check is `*form >= *nplurals`. If the count is huge, a form past what an `int` holds passes that check, and the cast turns it negative. Rewriting the parser to be iterative would be a large change for a few headers per game. Capping the header's length would bound the depth only indirectly. So I count nesting in `conditional` and `unary` with a small scoped guard. Past 1000 levels it sets `failed_` and moves `pos_` to the end, so the parse unwinds and returns nothing. In `pluralForm` I also reject any form above `INT_MAX`.

The tests pin down several cases. `n%0` gives -1. A huge `nplurals` with a large product gives -1. Unsigned multiplication wraps as C's `unsigned long`, so 18446744073709551615 * 1 + 2 comes out as form 1. Nesting 150 brackets still works and gives 1. Nesting 100,000 brackets fails with -1, and so does 100,000 "!". The test table's `header` has to become `std::string` to hold the generated headers, and the failure message should print only the first 80 characters of them.